Inside tmux on an 80x24 terminal, the status line leaves only 80x23. Today the configuration program demands at least 80x24 and shows a "please enlarge it" notice instead of working. It should run on 80x23, showing rows 1 to 23 of its screen at once. The QuickHelp box must stay whole on the last rows, and editing and saving must work as usual.

The minimum size check currently insists on 80x24. A terminal one row shorter, which is the common case under tmux with its status bar, gets only the too-small notice. The screen can already show rows 1 to 24 on a terminal of 24 rows, and mouse reports are mapped onto the visible cells for that case. So I need to lower the minimum to 80x23 and, on 23 rows, show rows 1 to 23. The too-small notice must then say "at least 80x23". The mouse mapping must reject a click on row 24 when only 23 rows show and accept one on row 23. The help box has to be placed so that its bottom edge lands on row 23 rather than off screen. I'll probably need to check where QuickHelp is positioned relative to the visible height.

The whole-program test should start tmux at 80x23 and confirm the screen has 23 lines with the title on line 1. It should then enter Global Options and check that row 23 carries the box's bottom corner and double line. After that it types a tempdir, leaves, saves, and reads kor.cfg to find "tempdir=/var/kor/tmp" between CRLFs. That covers display, input and saving together. The resize test's expected notice text and the mouse-mapping table need the matching updates.